When the rules window or the analysis window has to be made smaller than its page because the screen is too short (or, for the analysis, too narrow), someone who clicks into it and uses the keyboard cannot count on reaching every part of it. The arrows, Page Up and Page Down should scroll it as usual, and Home and End should jump to the top and the bottom. The keys that close these windows must keep working while the page has the focus. Keyboard users then get the same access to a cut window that mouse users have.

Both windows are built by ScrolledPage, which puts the page into a plain QScrollArea without a frame and puts the default close button under it. Qt's scroll area already scrolls by a line on the arrows and by a page on Page Up and Page Down, through its scroll bars. I am not sure it does anything with Home and End, though, and a page of rules cut to a third of its height is exactly where jumping to the top or the end matters. So I want the scroll area to handle that itself. I also want the header comment to state the contract, that the scroll area takes the focus before the button, and a test to hold that in place.

The smallest fix is a subclass of QScrollArea, kept in an anonymous namespace and used by ScrolledPage. On Home or End with no modifiers it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. Every other key goes to QScrollArea::keyPressEvent. I rejected an event filter or window-level shortcuts. Shortcuts would fire even when the focus is on the button, and the key would be handled away from the widget that owns the scrolling. Checking for no modifiers leaves Ctrl+Home and similar keys to their default handling. Passing everything else on is also what keeps F1, F3 and Escape reaching the windows and the main window, which close these windows.

The test should build each window twice. The first time it is placed beside a point on a 4000 by 4000 screen to learn its whole frame size. The second time the screen is a third of the window's whole height. It is 100 wider than the window for the rules and 100 narrower for the analysis, so only the analysis is cut in width. The rules window is shown without activating, so the test has to call activateWindow and wait for it, much as a click would. Then it can assert that the focus widget is the scroll area. From the bar's singleStep, pageStep and maximum it should check this sequence: Down, Down, Up, Page Down, Page Up, End, Down, Home, Up. The expected values are line, 2·line, line, line plus a page, line, the end, still the end, 0, and still 0. The extra Down at the end and Up at the top pin the clamping. Asserting that the maximum is more than a page plus two lines makes sure the sequence never hits a bound early.

For the analysis window, Right and Left should move the horizontal bar by a line and back to 0. The rules window is not cut in width, so that check only applies to the analysis.

Finally, the closing keys need to be pinned after a scroll. Open the rules with F1 and the analysis with F3, activate the window, press Down so the scroll area has used a key, then press F1, F3 or Escape. Both windows should be gone, and the focus should come back to the main window's Button1. That covers the risk that a scroll area holding the focus starts eating the keys that close it.